The HTTP client's timeout for draining a response body it does not keep is named as if it only applies to followed redirects. The same wait is also used when a response is skipped because an authentication challenge is being answered. The keep-alive check also compares Connection headers against bare string literals, even though the file already keeps named header values such as the keep-alive token. I want these names to say what the code actually does, so readers are not misled about when the shorter wait applies. No behaviour should change.

Today ProcessResponse calls ReadBodyQuietly(RedirectBodyTimeout) in two places. One is after a redirect is handled, when the IOHandler is still present and connected. The other is in the authRetry branch just before returning wnAuthRequest. The second use has nothing to do with redirects, so the name misleads. The constant holds 4000, and its neighbour ErrorBodyTimeout holds 2000. I will rename it DiscardBodyTimeout and keep the value at 4000. I will add a short comment that covers both constants: bodies that are passed over (a followed redirect or an answered challenge) and error bodies get shorter waits than the caller's ReadTimeout. I considered adding a separate auth constant, but that would split one policy into two knobs for no gain. Both cases are the same thing: throwing away a body so the connection can be reused.

ResponseKeepAlive trims Connection and Proxy-Connection. For pv1_0 it returns true on "KEEP-ALIVE", and otherwise it returns false only on "CLOSE". KeepAliveValue ("keep-alive") already exists. I will add a matching constant for "close" and use both. This only keeps the same result if SameText compares without regard to case. The name suggests it does, but I will check its definition before relying on that. Otherwise HTTP/1.0 keep-alive detection would change.

Other uses of the old timeout name elsewhere still need a search so the rename compiles. The existing tests already cover redirects, auth retries and framings, and they should pass unchanged. A test that splits replies into one-byte receives fits well next to this cleanup. It should pin down that the status line, chunk sizes and read-until-close bodies parse the same however the reads are cut. It should also check that a 100 Continue is skipped and that the request goes out in one write.